When the disk fills up during a save or download, the app can report success while leaving behind a truncated file, or even replace a good file with it. That covers the error log, the file viewer and both update downloads. Any short write should count as a failed save, and the previous file and directory should stay as they were.

Today every save site opens a QSaveFile, writes, and trusts file.commit(). The sites are MainWindow::SaveErrorLog, FileViewer::Save, and UpdateChecker::FetchDescription and FetchSetupProgram. Write sizes are checked where the data is in memory, but QSaveFile buffers, so the real disk write happens later. When the disk or a file size limit is hit, the final flush can probably fall short without commit() noticing. The truncated temp file is then renamed over the old one. I need to check carefully how flush and commit report a partial write.

Fixing each site separately would repeat the same subtle logic four times. Instead I'll put one CommitWhole(file) helper in util/gui/SaveFileCommit.h. It should confirm that everything reached the file before the rename and cancel otherwise, so no temp piece is left. It must also keep errorString usable, because UpdateChecker logs it. The callers' error paths stay as they are.

A test should cap the file size below a 3 MB setup download. It should check that the user sees "The download failed!", that the old setup bytes stay intact, and that no stray files remain.